The test helper struct that describes a synthetic H.264 stream to encode is named `StreamSpec`. Every test that builds encoded streams uses that name, and the name suggests a specification rather than a set of encoding settings. Rename it throughout the test suites, including the soak test, so the name says what the struct really is. The rename should not change test behaviour.

The shared test header declares `struct StreamSpec`, which holds width, height, frames, gop, b_frames, pixel format, range and x264 settings. `encode_h264`, `expected_luma` and `expected_interleaved_chroma` all take it by const reference through a parameter named `spec`. The soak suite's `SetUpTestSuite` builds two streams from it: a 64x48 main stream and a 32x32 4:2:2 one. Once the header's type is renamed, every designated-initializer use has to follow, or the build breaks. Uses that pass a bare braced initializer, such as `encode_h264({.frames = 6})`, need no edit. I am renaming the type, the parameter names and the comment that mentions `spec.frames`. Locals and statics called `SPEC` or `spec` become `RECIPE` and `recipe` so they read consistently.

This is a mechanical rename, not an alias. An alias would leave two names for the same thing. In the soak file the only change is the type name in the two initializers. The continuation line of the `chroma422` initializer keeps its indentation. There is no new behaviour to test. A clean compile and an unchanged pass across the suites is enough. I should still grep the rest of the project for any remaining `StreamSpec`.